While an index refresh reads the cache file, that file stays open and mapped for the whole duration of the index build, and CacheFileLock is not held during that time. A cache build or apply in this same process can therefore find the file held by our own reader and fail or stall. The file should be open only for as long as the lock is held. The index should still be built without holding up the watchers, and a write that lands during the build should still cause the result to be discarded.

Today RefreshNow records the generation and the stamp under CacheFileLock, opens a MappedFile, and then releases the lock. It builds the NameIndex straight from the mapping, capping the view at kMaxCacheBytes, and closes the file only after the build is done. So the mapping can stay alive for as long as NameIndex::Build takes, with the lock released. Any build or apply in this process that runs in the meantime finds the file held open. The check afterwards catches mixed versions through the generation and the stamp, but it does nothing to make the file available sooner.

My plan is to copy the bytes, up to the same kMaxCacheBytes cap, into a std::vector while still holding the lock. I'll scope the MappedFile inside that block so the file closes before the lock is released, and then build from a CacheView over the copy. The alternative would be to keep the lock held for the whole build, but that would block the watchers, which is the very thing the current design avoids. Copying costs memory, so the copy has to sit inside the bad_alloc handler and return OutOfMemory, just as the build already does. Once the build finishes, I'll release the vector so the copy doesn't stay in memory while the lock is retaken. The generation and stamp comparison stays the same, but it now means the file changed after the copy, not that the read was torn. The header comment needs to say this too.

Edge cases to cover: an empty file, and a file larger than kMaxCacheBytes, which should be truncated exactly as before. A test should check that the file is closed as soon as the snapshot is taken, before the build runs. Another should check that a write landing during the build still returns Changed, and that a failed allocation during the copy returns OutOfMemory.